Operators who put a signing-in reverse proxy in front of the server cannot have that proxy tell the application who the visitor is. Sign-in configured in proxy mode names a request header that carries the user, but the HTTP server does not turn that header into the request's user. It also passes any client's copy of the header straight through to the application. The request's user should come from that header only when the request arrives through a trusted proxy, and the header should reach nothing downstream otherwise. Separately, the application should be able to tell whether the request itself came over TLS to this server, apart from what a proxy reports.

Today requestForPacket builds the THttpRequest from the raw headers, the cookies and the connection. It already works out whether the peer is a trusted proxy, and it believes that proxy's X-Forwarded-For and X-Forwarded-Proto. Every header line is copied into mRawHeaders unchanged, and mAuthUser is never set from a header. A proxy that signs users in has no channel to the application. Worse, a header of the configured name sent by any client travels on to code that might read it.

I'll give requestForPacket the header name as a parameter defaulting to empty, matching how `proxies` defaults. It comes from a UserHeader member that TSaServerIn fills only when the operator's sign-in mode is proxy, and copies onto the HTTPS listener too. When viaTrustedProxy is true and the name is set, mAuthUser becomes the trimmed value of the last line of that header, using lastHeaderLine. That is the same rule as X-Forwarded-Proto: the proxy appends last, so earlier lines may be the client's. When the peer isn't trusted, I drop every line whose name equals the header case-insensitively while copying raw headers. Nothing later can then read it. I considered scrubbing it later in the pipeline, but doing it here keeps the trust decision in the one place that knows the peer.

I'll also add a server variable, TLS_CONNECTION=on, when request.OverTLS is set. It reports TLS to this server directly, which mHttpsHeader can't distinguish because it also turns on for a proxy that says "https". A client sending a header named TLS_CONNECTION must not set it, and server variables already come only from the connection. The sign-in step in TIWServer will probably use mAuthUser and this variable. It needs its own look.

Tests should pin these cases down. With a user header configured and no trusted proxy, mAuthUser is empty and the raw header is gone, whatever its case. From a trusted proxy with two lines differing in case, the last one ("alice") wins and mAuthPass stays empty. Without a configured header, nothing sets the user. TLS_CONNECTION is empty over plain connections even when a header of that name is sent, and "on" with ListensForTLS.